When the daemon ends with exit() while a module thread is still answering a challenge, the RSA code can crash or abort during shutdown instead of letting the process exit cleanly. It should exit with its normal status even while a public-key encryption is in progress on another thread, because a shutdown that crashes looks like a failure to whatever supervises the daemon.

The RSA helpers probably keep their key paths in objects with static storage, such as std::string globals. exit() runs static destructors while a detached module thread may still be inside vant_rsa_pub_encrypt_c. That thread then reads a destroyed path, and logging may make this worse. The result can be a crash or a non-zero exit. Joining every module thread before exit is not an option, because the daemon does not own those threads. Switching the daemon to quick_exit would hide the problem in this one caller but leave the library fragile. I would rather give the key paths, and anything else the encrypt path touches, storage that is never torn down, for example a leaked heap object behind an accessor. The cache appears to be getting the same treatment, so I still need to check what the other state used by the encrypt path does at exit.

The test should be a threadsafe-style death test. It raises the log level with vant_log_set_level(4) so the logging path runs as well. It starts a detached thread that calls vant_rsa_pub_encrypt_c in a tight loop into a buffer of size VANT_RSA_OUT_SIZE. The main thread waits until at least one call has finished, then calls exit(0). The test expects exit code 0 and makes no demand on stderr. The overlap cannot be forced on every run, but the tight loop makes it likely.